Tests set up shared show state by hand in many places. Some reset only the random seed, and some also re-decode the credit sheet. Effects get bound to test frames by assigning pixels, width and height inline, and the Fire test sets no height at all. Each test should start from one consistent, complete baseline, so that results do not depend on which test ran before.

In the Fire test's SetUp, I see randomState set to 1. The FireEffect is then given its width of 320 and the frame pointer, but no height. RandomSequenceAndFirstSeeding resets randomState again by hand partway through. The same pattern recurs elsewhere: the golden-frame, whole-show and capture tests each poke randomState directly. The stamp helper re-decodes the credit picture into CreditSheet, and it copies the sheet before its temporary blank fill. Each site resets a different subset of global state, so any new global would have to be found and added everywhere.

I want one reset used wherever a test needs a fresh show, and one binding helper in the effect fixture that sets pixels, width and height together. The helper fixes the missing height in Fire. I route both Fire spots through the reset. A test should still see the drawRandom sequence starting 6334, 26500, 19169 after the reset.